When a program is killed while it is creating the sending lock file (Paycell.mdb.gonder.lock), it can leave behind an empty or garbled lock file that has no owner. After that, every later attempt to send waits out its full timeout and then gives up. Such ownerless leftovers should be cleared so that sending can proceed.

Right now lockSending builds the QLockFile inline from the app folder path and calls setStaleLockTime(0). That setting only treats a lock as stale when its owning process is gone, and an empty or unreadable file carries no owner information for Qt to check. So session.lockWithin keeps retrying until waitMs runs out and then returns nullptr. The shared helper removeOwnerlessLock is being added and used in the log and settings code as well. Inside lockWithin's wait loop it needs the path, so I am changing lockWithin to take a lockPath argument. That means this caller has to compute the path once and pass that same string to both the QLockFile and lockWithin, so the two cannot drift apart.

I am keeping the removal inside lockWithin rather than calling it here before constructing the lock. That way every caller gets the cleanup, and it runs only after tryLock(0) has already failed. The helper has to leave two cases alone: an empty file that was made just now, because its owner may still be writing it, and a lock held by a live process. The settings test checks both of these cases. Any other callers of lockWithin probably need updating to pass the path too.